When a scheduled program cannot start, because the file is missing or the command line cannot be split into arguments, the only trace is a Chinese message written to standard error. Nobody watching the station sees it afterwards. These failures should also be written to the day's as-run log, so that a missed program can be found later. The messages should be in English.

Today ProgramLauncher has a private reportProblem that prints to stderr with fprintf. ProgramFolder has its own copy of the same function. LaunchProgram calls it in two places: when argumentsOf returns nothing, and when posix_spawnp fails, where it includes the strerror text. Neither path reaches the as-run log. Adding a third copy that also writes the log would be the easy route, but the two copies are already identical. I will delete both and use one reportProblem from common/AsRunLog, which writes to stderr and to the log file. That log-writing side is the part I still have to check. The messages become English: "cannot start a program (%1): %2" and "cannot start a program: the command line cannot be split: ". In main, the log is currently opened on programFolder() before prepareProgramFolder runs. I will run prepareProgramFolder first and open the log on the folder it returns, so that its own problems get logged.

The test opens AsRunLog in a temp folder and launches a missing path and an unbalanced quote. It then reads both the captured stderr and AsRunLog::fileFor(today). Each must contain the exact English text, including "No such file or directory" for the missing file. After reading the log file it closes the log so later tests are unaffected.